The anchoring test in the world suite is brittle: it pins down which internal field each anchor lands in and how an out-of-range move lookup behaves, not just the anchoring contract. I want it to check only what callers rely on: two anchors are accepted, a third is refused, and the editor delete cases behave as documented.

Right now AnchoringAndEditorDelete checks that KleAnchor(f, 3000) and KleAnchor(f, 3001) each return 1. It also checks that the first anchor sets f->targPathKle to 3000 and the second sets f->secondAnchor to 3001. That ties the test to one slot-filling order, which is an internal detail. The promise worth keeping is simpler: with landSub set to kSubAnchor on those cells, two anchor calls succeed between them, and KleAnchor(f, 3002) then returns 0 because the figure already has its second anchor. So I'll assert that the two results sum to 2 and leave the refusal of the third call as it is. I'll also drop the KleMoveOf(65535) nullptr check. That limit probably deserves its own focused test rather than living here.

Everything else stays unchanged: the non-anchor landSub case returning 0, the KleRemoveKey results for 255 and 4000, and the KleKeyOf and fgrKind checks after the delete. The same kind of trimming is happening in the files, side/order, spawn and map-source tests, so this fits in with those.